The launcher part of the patcher cannot be built on the POSIX side. Its flow finds its own folder from the command line, reads the install folder from the machine registry, asks for a folder in a dialog, starts the updater and waits for it, and writes debug traces. None of those Windows calls exist outside Windows today. I want the launcher source to compile and behave sensibly on POSIX unchanged: registry reads come from the Wine prefix, dialogs run in the terminal, and debug output goes to standard error only when KESTRANE_DEBUG_OUTPUT is set.

This header is the POSIX substitute for windows.h. Under the non-Windows branch it defines the basic integer and pointer typedefs, a handful of error codes, the MB_ and ID constants, and declarations for the file, time and MessageBoxA calls the project already emulates. The launcher flow now calls many Win32 functions that the header does not declare: GetFullPathNameA, wvsprintfA, RegOpenKeyExA and RegQueryValueExA, DialogBoxParamA with a dialog procedure, CreateProcessA, WaitForSingleObject, GetExitCodeProcess, GetCommandLineA and OutputDebugStringA. It also uses types and constants such as HINSTANCE, HKEY, ERROR_SUCCESS, MB_ICONQUESTION and MAKEINTRESOURCEA. So the problem is simply missing vocabulary. The launcher logic itself is fine.

I could hide these operations behind a small portable interface and have the launcher call that. That approach would still leave the Windows build on its own path, and the project already takes the other approach. MessageBoxA is declared here with Win32's exact signature and implemented in a POSIX source file. Following that pattern keeps one launcher source for both platforms. It also keeps every platform difference in the posix implementation files. So I declare the real names with their real signatures and add the pointer-width types they need: INT_PTR, UINT_PTR, LONG_PTR, WPARAM, LPARAM and LRESULT. WINAPI and CALLBACK become empty macros so callers can keep their Windows spelling.

Several details need care. HKEY_LOCAL_MACHINE has to be a distinct pointer value, so I cast 0x80000002 through uintptr_t. MAKEINTRESOURCEA must narrow to a WORD before widening to a pointer, the way the Windows macro does, so a dialog implementation can tell an integer resource from a name. LOWORD masks to 16 bits for WM_COMMAND handling. STILL_ACTIVE has to be 259, because both the launcher flow and the process code compare against their own kStillActive of 259. WAIT_TIMEOUT is 258 so a polling loop can tell "still running" from failure. STARTUPINFOA and PROCESS_INFORMATION keep the Windows field names, so code that fills cb, dwFlags or wShowWindow compiles. wsprintfA gets a printf format attribute so mismatched arguments are caught at compile time. Its comment records the 1024-byte ceiling the system formatter has. wvsprintfA needs va_list, which is why cstdarg has to be included.

Declarations alone are not enough. There are new posix sources to write. A registry reader parses the Wine prefix's system.reg for HKEY_LOCAL_MACHINE. A terminal dialog runner drives the dialog procedure by line commands and implements EndDialog, SetDlgItemTextA, GetDlgItemTextA and SendMessageA. A process layer splits the command line by Windows rules and starts the child with posix_spawn. A small file covers the command line, debug output and formatting. The program's entry point probably has to call the routine that rebuilds the command line from argv, and that still needs a look. The build must also compile and link the new files.

For the process layer, a child killed by a signal should report 128 plus the signal number, as shells do. Closing a process handle should reap the child without blocking. The command line is joined with Windows quoting and split back with the same rules. That round trip has to hold for arguments containing spaces, quotes and trailing backslashes. Arguments are also converted from UTF-8 to CP932 on the way in.

Tests should pin down several behaviours. QuoteArgument followed by SplitCommandLine must return every argument unchanged. The 128-plus-signal exit code must be reported after a signal. OutputDebugStringA must stay silent unless the environment variable is non-empty. wsprintfA output must stay within its buffer. RegQueryValueExA should return the stored value for a key in a sample system.reg and fail cleanly for a missing key. That lets the launcher's fallback to its default folder be exercised.